Moving a line in an outline's string list is broken: it goes through the generic delete-then-insert, and since deleting a line takes its sub-lines along, a branch silently vanishes. Moving should keep the tree valid and lose nothing, or refuse and change nothing.

Today the outline's strings override Delete so that it removes the item with its descendants, but Move is probably still the inherited delete-and-insert. That pairing is what drops a branch, and the re-insert can also land at a level its new neighbours do not allow. Moving a whole branch would raise awkward questions about what NewIndex means and how levels shift. So I allow only leaves, where the tree's Size of the node is 1, and keep the line's level. If the line has children, I raise EOutlineError with a new SOutlineMoveBranch message. Otherwise I check the level against the neighbours at the new spot, counted as if the line were already gone. The high bound is the previous line's level plus one. The low bound is one less than the next line's level, with a floor of 1, or just 1 at the end.

If the level does not fit, I reuse SOutlineLevelError. Both indices go through CheckLine, and an equal pair is a no-op. The actual work is Delete plus InsertItem of the same text and data inside a TUpdateScope, so the moved item gets a new node handle. The header comment should say so. The test should move D above B, reject C going under E and B moving with its child, confirm that the text and E's node are unchanged after those failures, and move E to the top.